The write-failure tests cover two ways a module can let a batch down: going silent, and answering with bad check words. They are written very differently. The check-word test sets up its own simulator and window, breaks every reply from the start, and never checks what happens mid-batch or once the module recovers. It should get the same scenario as the silent case: start writing, break the replies partway, confirm the write fails and the progress bar resets, then let the module answer again and confirm the failure still stands. Both faults should share a single test.

Today moduleSilentMidBatchFails goes through the shared Start("tcp") setup. It triggers WriteMI and waits until ProgressBar1 reaches at least 2. Then it sends "silent on" to the simulator and waits for the status "Data transfer failed!". It checks that the progress bar's value and maximum are both 0. Finally it sends "silent off", waits for Label2 to read "sn: 000000FF", and confirms the status has not turned into success. That last part is the real point: replies to the rest of the batch that arrive late must not undo the failure.

badCheckWordFailsTheWrite is built another way. It creates the TSimProcess itself with "--corrupt 1" on the command line, builds the folder and window by hand, triggers Start1 and waits for WriteMI to become enabled. It then writes, expects "Transfering data...", then the failure, and checks that the lamp is yellow. Because the corruption is on from the very first reply, it never tests a fault that starts mid-batch. It never tests the late-reply path either, and it repeats the setup that Start already does.

The two tests should differ only in which simulator fault gets flipped. So I'll turn the silent test into replyFaultMidBatchFails with a _data function and one QByteArray column, "fault", holding the fault's name: "silent" for no replies and "corrupt" for every check word being bad. The body builds fault + " on" and fault + " off". This depends on the simulator accepting "corrupt on" and "corrupt off" as runtime commands, the same way it takes "silent on". I still need to check that the simulator supports the corrupt toggle at runtime rather than only through its startup flag. Another option would be to keep a separate corrupt test that goes through Start and adds its own mid-batch logic. But that copies the whole sequence, and the two tests would drift apart. A data row keeps them in step.

What gets dropped needs some thought. The old corrupt test checked the "Transfering data..." status and the yellow lamp. The merged test doesn't check either. The intermediate status is implied by the progress wait. The lamp colour is more a matter of link state than write failure, and other tests probably cover it, though I should confirm that. The merged test, in turn, adds what the corrupt case lacked: the progress bar reset to 0/0, and a failure that holds after the module recovers. For the corrupt row the recovery is a real edge case. Once check words are good again, the remaining replies of the failed batch come back valid. They must not be counted toward a write that has already been reported as failed.

While I'm in here, FillCards is a two-line helper for the AddCardED and DelCardED fields, used by batchEndsWithItsSession and secondWriteReportsWhenBothAreIn. It hides which fields get set and works through FWindow, even though both callers already hold a local window reference. I'll inline it in both places using window and drop the private declaration. I'll also remove a stray blank line in batchEndsWithItsSession. The slot list in the class needs both renamed entries.

Each row should pin down the same three things. First, the fault arriving mid-batch, after progress has reached at least 2, produces "Data transfer failed!" and a zeroed progress bar. Second, clearing the fault lets the link come back, which Label2 showing "sn: 000000FF" proves. Third, the status stays failed after that. With the corrupt row following the same steps as the silent one, any difference in how the write path handles a checksum error versus a timeout will show up as a row failing on its own.